In the window for adding new articles to a delivery note, the "Albarán" row shows the note number and the fixed hint "(Nueva o existente)" as one piece of text. The number should be readable on its own, and the hint should remain visible as fixed, translatable text.

Right now the constructor builds one QLabel named LDocumento. Its text is the header's kCodigo value formatted into "%1 (Nueva o existente)", and that label is added to the form as the "Albarán" row. Anything that reads LDocumento to get the document number gets the hint along with it. A text that mixes a variable number with fixed wording also probably cannot be matched by the dictionary that translates window labels by their text. The window-label tests now list LDocumento and LProveedor among the names they check, so I want LDocumento to hold only the code.

I could keep one label and strip the suffix wherever the number is needed, but that is fragile and still leaves nothing clean to translate. Instead I put two labels in a QHBoxLayout and pass that layout to addRow. LDocumento carries only the code, and a second label with no name carries the fixed hint. LProveedor stays as it is. A test should check that LDocumento's text equals the header code exactly and that the hint still appears in the row.